Tests for project-file building still poke at the shape object directly by setting `CtrlNodeText` on the appended `FcObject`. Block data (kind and stored node text) is moving off the drawn shape and onto the block that the shape shows, and the flowchart becomes the owner of that data. The project-file tests should set a block's node text through the flowchart rather than through the shape, so they keep covering unreadable nodes, values written as stored, and byte-for-byte change detection.

Right now these tests reach into `m_flowchart.LastAppendedObject->CtrlNodeText`, or into an object taken from `BlockObjects()`, and assign the node text straight onto the `FcObject`. That only works while the shape carries the block's data. Elsewhere the block's data moves into a separate record: the generator tests build `BlockData{code, nodeText}`, and other tests read `BlockShownBy(object)->data.nodeText` and `KindOf(object)`. Once that happens, writing to the shape's field either stops compiling or, worse, writes to something `BuildProjectDocument` no longer reads. In that case the unreadable-node test would pass for the wrong reason.

So I route every write through `m_flowchart.SetNodeText(object, text)`, the same call the document-command and program tests use. I keep passing the `FcObject*` handle so the tests still name blocks by what the canvas shows, and I don't fetch the block record and mutate it myself. Going through the flowchart keeps one place that owns the write. That probably matters for any change tracking the document relies on. The modified-flag tests elsewhere expect an edit to be noticed and expect a revert back to the saved text to count as unmodified.

The assertions themselves stay as they are. A truncated `<CtrlNode type="5">` still has to fail the build and leave `target` named "kept". The GBK text and the already-escaped `&amp;` / `&lt;` still have to come out exactly as stored. Setting `wait` to 1 still has to change the serialised bytes, and setting it back to 0 still has to restore them. That last round trip is what pins down that `SetNodeText` really replaces the text the serialiser sees rather than shadowing it.